The tray clock window and the small tray form each pace themselves with their own single-shot timer type. The scheduler already has its own wake timer for the same job. So there are two timer abstractions and two test doubles, and the tray's waits take an int. The tray's waits are long: up to a minute for the clock, and until just past midnight for the tooltip's day change. They should wake when asked, like the scheduler's do. The tray windows should share one timer abstraction, and one test double, with the scheduler.

Today frmDorClock and frmSmall take a std::unique_ptr<SingleShotTimer>. When none is injected they fall back to a QtSingleShotTimer and call start with an int. scheduleNextTick either restarts at StepMs while the clock is moving, or waits until the sooner of the end of the five idle seconds and the next minute, clamped to 1..60000 ms. armDayTimer waits until midnight plus 50 ms, which is hours away. A wait that long is probably where a plain Qt timer's tolerance shows, and the tooltip may change day late. The scheduler's WakeTimer already takes a qint64 through startIn. It also has a PreciseWakeTimer, which by its name is meant for waking on time. I will use that type instead of adding a precision option to SingleShotTimer. Keeping two near-identical interfaces would only invite drift.

The edits reach beyond the two source files. The headers of both forms need the WakeTimer parameter and member. ClockPopup's TimerFactory must return std::unique_ptr<WakeTimer>, and its forward declaration must change with it. The int casts go away because startIn takes qint64. The clamp and the +50 stay as they are. The connections move to &WakeTimer::timeout. Whether singleshottimer.h and its fake have any users left still needs a look before they can be dropped.

On the test side, the snooze test keeps a private ManualWakeTimer. I will lift it into a shared support header so the clock test can use it too. The clock test builds it without a clock, and it reads armed and requested and calls fire(). So the shared double must record the raw requested delay, and it probably still needs to offer the due time the snooze test relies on. The tests should pin down three things: StepMs while moving, the idle remainder adding up to IdleMs, and a wake at the minute change when that comes sooner.